A command file runs its lines strictly one after another. Each line opens its image, runs its command and writes the result before the next line even starts. A file of many lines over separate images therefore takes as long as those images done one by one, even though folder jobs already spread their files over worker threads. Lines that work on independent images should be prepared ahead on workers. The output, its order, each line's view of what earlier lines left, and the stop at the first failing line must all stay exactly as they are today.

Today CommandLineJob only knows how to run whole. Run checks the path, and for a single regular file it calls RunOnFile and then throws the result: the success text, the error text with the path, or the refusal's error. The command-file loop builds one job per line and calls Run in turn. BatchPool already exists for folder jobs, but it is keyed by file name and handed a per-file callback. To reuse it for command lines, the job has to be split into three parts. One step answers whether a line can go ahead. One step does the work on a worker. One step finishes in the line's turn on the main thread. That last step must throw exactly what Run would have thrown, so I pull Run's ending on a file out into FinishFileJob and share it between Run and RunPrepared.

Deciding whether a line can go ahead is the delicate part. Folders, workbook commands (parallelCommand is false for those), sources that can't open in parallel, and anything but one regular file with an image extension all stay in turn. I use lstat so a symbolic link is not followed. The pool must also know which files each line touches, so it can order conflicting lines: the image itself, the import path, and the .xml or .txt export beside it. That means storing verb and importPath at parse time. The item's size feeds the byte budget, and whether the verb rewrites its image probably decides how heavily it counts. Rewrites excludes only the three exports, and the folder pool now needs that same flag.

A test should cover several things. Two lines on the same image, or on one file under two names, must not overlap. An export read by a later import must arrive in order. A failing line must stop the batch with its line number, and a syntax error on a later line must still be thrown only in its turn.